The suggestion service now sends each candidate's count as a decimal string, for example "1851375.3007043828", where it used to send a whole number. Our reply parser was written for integer counts and does not handle these replies correctly. Suggestion mining therefore gives wrong or missing keywords against the live service. Replies with decimal counts should yield exactly their candidates, in order, with no entry swallowing the next. Integer replies must keep working, and malformed counts must still be rejected. The suggestion lookup should also report a normal result when candidates come back and "no data" when none do.

The suggestion parser takes a reply shaped like a JSON array of [candidate, count] pairs and returns the candidates. The existing cases show how strict it is. A count of "x1" rejects the whole reply. A newline inside a candidate rejects it. Two entries with the same candidate are both kept. The count is clearly checked rather than skipped, and it is probably checked as digits only. A "." after the digits then breaks that check. Depending on how the scan resumes, a decimal count either ends parsing or lets one entry run into the next. That running-together is what I want a test to rule out.

The simple fix would be to stop checking the count and accept any quoted string there. I won't do that, because the "x1" case exists to keep garbage from being taken as a reply. Instead I'll accept a digit run followed by an optional fractional part. Integers then pass unchanged, real decimals pass, and non-numeric counts are still refused.

The tests need to pin down a few edge cases. One is a reply mixing decimal counts with a trailing integer count ("16") in the same array. Another is a short, two-digit fraction, so the parser isn't tuned to one length. In both I check that the candidates come out complete and in order, with a candidate that extends another ("帽子" and then "帽子女秋冬") still coming out as separate entries. All the earlier integer and malformed cases stay in the table as they are, so a looser rule can't quietly accept them.

Parser cases alone don't cover the path through HTTP, GBK decoding and the lookup. The simulator test that drives RelatedSearchKeywords and SuggestionKeywords against the simulator should therefore run twice, once with integer counts and once with decimal counts. The simulator needs an option to send its counts as decimals, which I'll call decimalCounts and set through SimulatorOptions. Its integer replies must stay as they are so the existing expectations still hold. Inside that loop I'll also call SuggestionLookup. Its candidates should equal what SuggestionKeywords returns. Its outcome should be net::LookupOutcome::NoData when the simulator expects no candidates and Normal otherwise. A decimal reply that parsed to nothing would then show up as wrong data, not as an empty but "normal" result. A SCOPED_TRACE names which kind of count failed. The check that at least some links and candidates were found moves inside the loop, so each mode has to produce something.

Other parts of the project probably move along with this. The mining run counts lookups by outcome, and the simulator has new behaviours such as rate limiting. Those have their own tests. Here I keep to what the parser and the lookup return for both kinds of count.